The application object stores its base name twice: once on its own, and once inside the application info record that also holds title, author, copyright and the rest. Setting MUIA_Application_Base writes both copies, and different code paths read different ones. That makes it easy for the two to drift apart, for example if some other path updates only the info record. I want a single place that holds the base name, so that reading the attribute, opening the command port, and saving or loading window state all agree on it.

Today AppData has a std::string field called base and an ApplicationInfo called info, and info already has its own base member. In ApplyTags, the MUIA_Application_Base case assigns the tag string to both in one chained assignment. Everywhere else reads only the standalone field. AppNew uses d->base to decide whether to create the CommandPort and passes it as the port name. SaveState and LoadState pass d->base.c_str() to EnvStoreWrite and EnvStoreRead. AppGet answers MUIA_Application_Base from d->base. So info.base is written but never read in this file. Any code that reads the info record, and anything that changes info.base, now or later, is out of step with what the getter reports.

The info record is the natural home for the name, because title, author and copyright already live there and AppGet already reads title from it. So I'm dropping the standalone base field and pointing every reader at d->info.base. I'll leave a short comment on the info member saying the base name lives there, so nobody adds the separate field back. The other option is to keep d->base and stop filling info.base. That would leave ApplicationInfo with a member that is always empty, which is worse for anything that takes the whole info record.

Behaviour should not change. The null-to-empty-string handling in ApplyTags stays the same. AppNew still checks for an empty base before creating the port, now reading info.base. The getter returns c_str() of a member that lives as long as the instance, so the returned pointer stays valid the same way it did before. The file probably doesn't touch d->base anywhere outside the places above, but I'll grep the project to be sure, since anything that used the old field would stop compiling. I should also check who consumes ApplicationInfo elsewhere, since they may already rely on info.base being filled.

A test should set MUIA_Application_Base at creation and check three things: getting the attribute returns the same string, a save followed by a load round-trips window state under that name, and with commands set the command port is created only when the base is non-empty. Passing a null base should give an empty string from the getter and no port.